The large-file scanner defines its own small RAII wrapper for directory file descriptors. This duplicates descriptor-ownership logic that the system layer should provide once, and it forces the scanner to include <unistd.h> directly just to close descriptors. The scanner should rely on the shared system-layer facility for owning descriptors. Scanning behaviour stays exactly as it is: same traversal, same checks, same reports.

Today the anonymous namespace in this file holds a class `Fd`. It is non-copyable, wraps an int, and calls `::close` in its destructor when the value is non-negative. That class is the only reason `<unistd.h>` is included here. Two places use it. One is the recursive descent, which wraps the result of `sys::open_dir_at` before re-statting it with `sys::stat_fd` to confirm it is the same dev/ino directory. The other is `scan_large_files`, which wraps each root before calling `sys::list_names`. Descriptor ownership belongs in the `sys` layer next to `open_dir_at`. So I'm switching both sites to `sys::UniqueFd`, deleting the local class and dropping the include, rather than keeping a private copy that could drift.

This assumes `sys::UniqueFd` takes an int in an explicit constructor, exposes `get()`, is non-copyable, and closes only valid descriptors. That type and its header still need checking, or writing if missing, and `engine/large.hpp` or the sys header must make it visible here. Close-on-every-exit matters: the early returns after the stat mismatch and the `list_names` failure must not leak. A test should open many directories, including ones that fail the identity check, and confirm the descriptor count does not grow.